Several places in the checker read a whole file into a string with the same ifstream/ostringstream boilerplate, and one file keeps its own copy of a trailing-space trim. Consolidate these on shared helpers. Reading behaviour, including run_check's "cannot read the help file" message, should stay the same.

In run_check I open options.help_file as a binary ifstream, bail out with "cannot read the help file" and exit code 2 if it fails, then copy rdbuf into an ostringstream. ValueFiles::content_of, the LibraryProbe constructor and help_file_at each do the same copy inline, all without checking the open. A file-level trimmed helper strips trailing spaces for the popup comparison. I want one read_file in common/text.h returning std::optional<std::string>, and right_trimmed there too.

Returning an optional instead of an empty string keeps run_check's failure path: a nullopt means the file could not be read, and I dereference *content for check_help_text. Callers that never checked can use value_or("") and keep feeding empty text on failure. content_of can return read_file's optional as is, so an unreadable match probably becomes nullopt rather than an empty string, and its callers need a look. Tests should pin the exit code 2 and message for a missing help file, and unchanged output for a readable one.